The rendering reference tests check the main window, the chart and the About box, but two windows have no picture to check against. One is the months-ahead planner that opens from the chart. The other is the Compare window that the People dialog opens. A change to their layout, fonts or style could slip through unnoticed. I want each of them shown on screen and grabbed in a known state, then compared with a stored reference image, the same way the existing windows are. The planner should be captured as it first opens. The Compare window should be captured with one saved person.

Today the reference-image test class opens the main window through MainWindowHarness. It waits for it to become active, drives it with QTest clicks, and passes the grabbed pixmap to CheckAgainstReference under a name such as "main-window". Neither the months-ahead planner nor the Compare window is covered. Both are child top-level windows that open from actions and buttons, not from the main window's first state, so each needs its own test slot that walks there the way a user does.

For the planner I copy the path the accessibility test uses. I click cmdBiorythm, trigger the mnuMonthsAhead action, find frmMonthsAhead as a child of the window, and wait with qWaitForWindowActive before grabbing. Grabbing before activation could catch the focus frame halfway. The accessibility test already expects the calendar to take focus on the report day, so the picture should show the cursor in a stable place. The Compare window is harder because it needs a kept person. I would rather not drive the add dialog. Instead I enable QStandardPaths test mode so nothing touches the real profile. Then I build a PeopleList holding one fixed entry, Anna, born 1984-03-02 and added 2024-03-17, and save it with PeopleFile to DefaultPeoplePath() before the harness starts, so the People dialog loads it. Then I trigger mnuPeople, find frmPeople, click cmdCompare, wait for frmCompare to become active, and grab it. The fixed dates keep the image the same from run to run.

The test includes need QAction, QApplication, QStandardPaths and people/PeopleFile.h. I remove the saved file after the comparison. One edge case is that a failing QVERIFY returns early and leaves the file behind, but because it lives under the test-mode path, the only risk is that a later test sees stale data. New reference images named "months-ahead" and "compare" have to be generated alongside this, since CheckAgainstReference probably treats a missing reference as new.